The [Drives] section of roomwse.ini has a few rough edges. A letter mapped to a relative folder is accepted, so the drive's root changes whenever the current folder changes. If the same letter appears twice, for example as "d" and "D", the later line wins, while every other profile read uses the first. A letter mapped to a plain file is reported as a valid drive by DriveValid, even though it can hold no folders. Drive mappings should ignore relative folders, let the first entry for a letter count, and report file-mapped letters as invalid.

Today driveList builds the system drives and then walks ini.keys for the "Drives" section. For each one-letter ASCII key it calls readString to get the folder and skips the key only if that folder is empty. The letter is upper-cased and then either replaces a matching entry in the list or is appended. Nothing checks that the folder is absolute. Nothing notices when a letter has already been handled, so "d=" and "D=" both pass through and the last one processed decides the root. DriveValid validates the letter range and then returns driveGeometry(up, nullptr). That probably comes down to a statvfs call on the root, and statvfs succeeds on a regular file just as it does on a directory.

For the read, I'll use the profile's readSection and iterate key/value pairs, so each value comes from the line that carries it. The current pattern does a separate readString lookup per key, which is probably why a duplicate key gets the first line's value while still being processed a second time. I'll keep a set of letters already mapped and skip any letter seen before. Checking after upper-casing means case variants of one letter count as duplicates, which matches how the letter is stored. That gives "first one counts", the same rule as other profile reads. A folder that is empty, or not absolute by QDir::isAbsolutePath, is dropped before the letter is recorded. So an invalid first entry does not block a valid later one for the same letter. That seems right, since the bad line maps nothing.

For DriveValid, I'll resolve the drive with findDrive and return false when the letter is unknown. Then I'll require both pathGeometry on the root and QFileInfo(d.root).isDir(). Keeping the geometry check preserves the current meaning that the file system must answer. The directory check adds the case statvfs cannot tell apart. The std::invalid_argument for letters outside A to Z stays as it is. I'd rather put the isDir test in DriveValid than filter file mappings out of driveList, because driveList is also used by driveOfPath. Dropping entries there would quietly change which drive a path is attributed to.

The rest of the file only gets the house formatting: namespace braces on their own line, an aligned pseudo file system table with the same entries, and the re-wrapped `under` condition in driveOfPath. None of that changes behaviour. The neighbouring profile code is also moving to section reads and atomic writes, so readSection's ordering and duplicate handling need a quick check to confirm that pairs come back in file order.

Tests should cover these cases. A relative folder in [Drives] is ignored and the system drive keeps its root. "D" and "d" with different folders give the first folder. An empty or relative first entry does not prevent a later valid entry for the same letter. A letter mapped to an existing regular file makes DriveValid return false, while a letter mapped to a directory returns true. A non-letter still throws.